In several tests, a GoogleTest assertion sits as the unbraced body of a bare `if` (or of an `if` inside an unbraced `for`). This shape is fragile and invites dangling-else and misleading-indentation trouble. Conditional assertions should be written with braced bodies so that what is guarded is unambiguous.

In `EndsWithKind4AndALogLineOfValidText`, the check that `added` contains the replacement-character bytes runs only when `GetParam().quotesIllFormedBytes` is true. It is written as a single-line `if` with `EXPECT_NE(...) << added` as its unbraced body. GoogleTest's EXPECT and ASSERT macros expand to their own if/else-based statement that takes the streamed message. Compilers and linters warn about an ambiguous else when such a macro is the unbraced body of an `if`. A later edit that adds another line could also silently fall outside the condition. I am giving the body braces and putting it on its own line. The condition, the expectation and the streamed message stay exactly the same.

I am not restructuring the check, for example by moving the condition into the expectation. That would change what a failure message reports. Other tests have the same shape and get the same bracing: the preset-name loop in `ListLosses` and the `ASSERT_NO_FATAL_FAILURE(typeInto(...))` in `DialogKeysTest`. Nothing new needs testing. The suite should pass as before for both parameter values, and it should now build without the ambiguous-else warning.